The memory budget counts only what a graph holds, but saving a document briefly builds a tree and a text of the whole document at once. So a document whose graphs just fit can fail to save, especially under an address-space limit. The budget should count room for the save, so that whatever was loaded can always be written back. A graph kept unloaded should be reported only once, when it is read.

Today every charge for a graph takes Bytes(), which is only the graph, its layers, pins, links and nodes, or the kept text. The pre-load estimate in PostProcessBytes counts the same. Save then needs 0.6 to 1.2 times that, and nothing reserves it. I'll split the held size into a private Held() and have Bytes() return held plus a save allowance of held/4*5, which sits above the worst measured ratio. The pre-load estimate adds the same allowance. A single Charge() replaces the three Take calls in the constructor, Keep and BuildPipeLine. That memory isn't in the address space yet, so the charge passes it as "later". MemoryCheck adds held.later to inUse for the address-space test, so that room stays free. The over-limit text also names the amount kept for a save.

Kept graphs currently set undrawnUnreported and log a second line at their first frame. The load's own line is meant to name them, so I'll drop that flag and the log. I still need to check that the load path really does log kept graphs.

Tests should pin four things: Bytes equals held plus the allowance, the later sum follows Take and Give, the address-space check counts later, and a kept graph logs nothing at its first frame.